Test helpers across the suite repeat the same boilerplate: declare a vector, loop over a container or a count, push one value per element, return it. The shop test's slot-to-id helper is one of these. The duplication is noisy and easy to get subtly wrong, so these helpers should become one-line transforms that share a single common utility.

In this shop test, ids_of builds a vector<int> by hand. For each itm_slot_t it pushes 0 if the slot is empty, and otherwise s.id * 100 + s.bonus. Many other tests build vectors with the same three-line loop: random draws, member names, action bar entries, auras, listed ids, enabled buttons. Some loop over a container and some over a plain count. I want one shared mapped helper in support/mapped.h that takes either a container or an int count plus a callable and returns a vector of the callable's results. Each site then becomes a single expression, and the helper needs to be written and checked only once.

Here the lambda keeps the same expression, and the include is added next to the rules headers. The element type must still come out as int so the helper still returns std::vector<int>. The result has to stay in input order, because callers compare it with expected vectors. The existing test assertions already cover that, so I don't need new tests for this file.